The launcher window only understands raw keyboard keys, so a game controller (or anything else that sends menu actions) cannot drive it the way it drives the stage. The launcher should accept the same abstract actions as the stage: choosing, starting, paging and closing. Tab should also page it.

Today launcherKey switches directly on Qt key codes. Up and Left call chooseByKey(-1), and Down and Right call chooseByKey(1). Return, Enter and Space launch the chosen button when keyButton_ > 0. PageDown and PageUp run MORE and BACK, Escape closes the window through FormClose, and F11 is forwarded to the main window. The stage and main window are moving to MenuAction from stage/menu_actions.h, with ActionOfKey mapping keys to actions. The launcher needs a public entry point that takes an action, so a controller path can call it without making up a QKeyEvent.

I'll declare act(MenuAction) in the header and include menu_actions.h there. launcherKey becomes a thin translator. FullScreen is still forwarded as the real event, because that case needs the event itself and act has no event to pass. Tab and Shift+Tab arrive as NextStop and PreviousStop, which I map to MORE and BACK. The header comment promises that choosing wraps from last to first; that depends on chooseByKey and still needs a look. Tests should check each action's effect, that act returns false for unrelated actions such as Credits, and that F11 still reaches the main window.